The tests drive the input box and other forms by casting the dialog to its concrete class and reaching straight into its widget members (the text field, the help label, the first menu button). That keeps those controls public only so tests can reach them, and any rename or reshuffle inside a form breaks the tests at compile time. Forms like the language selection screen should be able to keep their controls private. The tests should instead find each control by its object name. A missing control should stop the run with a clear message rather than crash on a null pointer.

Right now each helper that answers the input box, such as TypeCode and the focus-order and empty-input tests, gets a QWidget from WhenModalOpens. It static_casts that widget to frmMyInputBox and then uses box->txtInput, box->cmdMenuChoice[0] and, in the InputBoxWait hook, form->lblHelpMsg. The test that builds a frmMyInputBox on the stack does the same through box.txtInput and box.cmdMenuChoice[0]. All of this depends on those members being public. I want forms to hide their widget pointers. The language selection form is already moving fraSelectMethod, cmdMenuChoice, sspMenuChoice and MsgPanel into its private section. So the test code has to stop relying on member access.

The project already has a pattern for this. The printing tests call findChild<QPushButton*>("cmdMenuChoice_0") and findChild<QListWidget*>("lbNameDisplay"), which means control arrays carry object names of the form array name, underscore, index. Writing findChild everywhere gets verbose, though, and it returns null silently when a name is wrong. The test then dies later on a null dereference with no hint of which control was missing. So I am adding a shared Child helper next to the other test utilities. It looks a control up by type and object name and calls qFatal with the form's object name, the class name and the wanted name when nothing matches. A second overload takes an array name and an index and builds the "name_index" string, which fits cmdMenuChoice. The helper takes the form as const auto& and calls form->findChild, so it accepts a pointer: a QWidget*, a concrete form pointer, or &box for the stack-allocated dialog.

In this file, the TypeCode and focus-order lambdas look up input and ok once at the top and use them throughout, instead of repeating the lookup per key press. That keeps the bodies as readable as the member-access version. Focus checks such as QApplication::focusWidget() == ok and == input still compare widget pointers, and the found child is the same object the member pointed to, so those comparisons keep their meaning. The cancel path is unchanged: it still tabs from the field to the first button and presses Return on whatever holds focus.

Not everything goes through names. The InputBoxWait hook still casts to frmMyInputBox and only swaps the label and field reads for lookups. The stack-allocated test still sets box.PasswordInput and reads box.Cancelled and box.exec(), which are real interface rather than widgets, so those stay as members. For the same reason this file probably still needs the frmMyInputBox header, unlike the printing tests, which can drop their include.

Elsewhere, the printing tests move to Child for viewer and supervisor buttons, for chkPdfFile, and for the list lookup. The language selection header moves its widget pointers into the private section. I still need to check that frmMyInputBox actually sets object names "txtInput", "lblHelpMsg" and "cmdMenuChoice_0" on its controls. If any are missing, the qFatal will report it on the first run, which is exactly the failure mode I want. I should also check whether frmMyInputBox's own widget members can become private once no test touches them.

For testing, the existing cases already pin the behaviour down. TypeCode must still enter the code and confirm or cancel. The focus test must still see Enter move from the field to OK, see an empty confirmation bring the message up and return focus to the field, and see typed text captured. The wait hook must still record the help text and whether the field is enabled. If all of these pass unchanged, the lookups resolve to the same controls the members did.